Two comments in the settings store code still explain behaviour by pointing to "the registry", as though that were the backing store. Readers who do not know that history get misled. The comments should describe what the store itself does, without that reference, so the intent reads on its own.

The code works; only its explanations are off. The comment above settingsKey says the key paths "keep the registry's backslashes". The function only swaps backslashes for forward slashes before appending the name, so QSettings nests groups. The comment on SettingsStore::createFile frames its behaviour as mimicking the registry, which creates an empty key on first read. In both places the reader is asked to know another system, when what matters is the contract this store keeps.

I will rewrite both comments in terms of the store itself. For settingsKey: key paths arrive with backslashes between their parts, and QSettings nests only at "/". For createFile: a first read makes the store exist, empty. Because QSettings cannot keep an empty group, the file is created instead. The line about leaving an unmakeable folder alone stays as it is. There is no behaviour change, so no test is needed. Other comments that mention the registry probably deserve a look too.